Every benchmark program carries its own copy of the code that makes a temporary working folder and the code that reports peak memory, and the copies have drifted. The folder names differ in form, and cleanup is done in different ways. The benchmarks should share one implementation, so that every folder is named the same way by purpose and process id and is reliably removed afterwards.

In the MDB benchmark, syntheticMdb builds a folder path by hand under the temp directory, named "orvantella-bench-mdb-" plus the pid. It creates the folder, writes the synthetic database there, and registers an atexit lambda that calls std::filesystem::remove_all on it. That remove_all call has no error_code, so a failure while removing at exit would throw. The file also has its own peakMegabytes built on getrusage. The table, import and import-mdb benchmarks each repeat the same pattern with their own Folder or ScratchFolder class. The table benchmark's folder is named with only the pid and no purpose, so it is the one that does not follow the others' form.

I will move both helpers into a shared support unit. The folder type takes a purpose name, builds "orvantella-bench-<name>-<pid>", and removes the folder in its destructor, ignoring errors. Here it becomes a function-local static ScratchFolder("mdb"), replacing the atexit hook. The folder name stays the same. The static string copies the path, so it does not matter that it is destroyed before the scratch folder. The sys/resource, unistd and filesystem includes become unnecessary, though peakMegabytes is probably still called further down, now from the shared header. The check for this file is simple: a benchmark run should create the folder and leave nothing behind in the temp directory.